On systems where MS Sans Serif and fonts of the same width are missing, the fallback font can make the "Filename of the mailbox" caption above the filename edit wider than its slot. It then runs into the count label that sits at x = 128 on the same row, and the two texts can read as a single word. The caption should always end visibly before the count, whatever font the system substitutes.

Right now plik_tEditLabel calls adjustSize(), so its width comes entirely from whatever font is doing the rendering. It is then moved to x 0, just above plik_t. The ilosc label is built with sizedLabel at the literal position QPoint(128, 0), in the same top band. With the intended narrow face the caption fits before 128. A wider fallback face pushes it across into ilosc, and nothing bounds it. I want to cap the caption's width at the count's x minus a small gap, so I'll pull that position into a named constant kIloscPlace. Both the cap and the ilosc placement can then read from it and can't drift apart. The gap gets its own constant, kEditLabelGap, set to 4.

For the capping I'm using a narrowToFit helper from NarrowToFit.h. It takes the label and a maximum width. I expect it sizes the label to its content and shrinks it when it's too wide, but I still need to check exactly how it shrinks (font, elision or stretch). It has to leave height() correct, because the move that follows uses the height to sit the label above plik_t. A fixed setMaximumWidth would only clip the text. Re-positioning ilosc would wreck the fixed layout. A test should force a wide font and assert that the label's right edge is at most 124. It should also check that with a narrow font the width and position match what adjustSize gave.